Task failures are now a typed error instead of a plain int, and the process exit status has to come from that error in one consistent way. The inspect command still returns the old manual-stop integer directly when a check is stopped. It should report the same exit status for a stop that the other commands report.

In RunInspect, a verification that ends with faultText "stopped" returns Fail with engine::kTaskManualStop, a bare int constant. The engine is moving task errors to an engine::TaskError enum, and the other commands (backup, the destination commands, the exit-status help) now turn an error into an exit code through TaskExitStatus from cli/ExitStatus.h. If inspect keeps the old constant, it either stops compiling once the constant goes away or drifts from the exit code that the help text prints for a manual stop.

So I include cli/ExitStatus.h and pass TaskExitStatus(engine::TaskError::kManualStop) to Fail, with the same message. I leave the verification-failure branch returning 1, because that status is specific to inspect and is not a task error. A test should check that a stopped inspect exits with the same status that PrintExitStatusHelp lists for manual stop, and the same status a stopped backup verify gives.